Several test suites each create and delete their own scratch folder in a different way: mkdtemp, random names, tick counts. The mounts test can even leave its folder behind when an assertion fails early. They should all share one way to get a temporary folder that is always cleaned up.

The Qt test's Tree builds a "kuaisou-qt-XXXXXX" pattern under the system temp directory and passes it to mkdtemp. It calls qFatal if that fails and removes the tree in its destructor. The other suites do the same job with their own variants, and the mounts test removes its folder only after the child has been waited for, so an earlier ASSERT leaks it. I'm moving all of them onto one shared helper, kuaisou::testing::TemporaryFolder, which takes a name prefix. It offers folder(), a filesystem path, and path(), a string that the mounts and search suites use as their root and that is empty on failure. Its destructor does the cleanup. That lets me drop Tree's destructor.

Member order matters here. folder_ has to be declared before root_ so that root_ can be initialised from folder_.folder().string(). I keep the qFatal check in the constructor, now on path().empty(). A quick run of the Qt tests should confirm that root() still points at a real folder and that the folder is gone afterwards.